Building one line in ScrittoreTesto takes a string of separate `aggiungi` calls, one per piece. In `iniziaRiga` that means six consecutive calls just to lay out a base, a name and a frequency with their separators. Callers should be able to pass all the pieces of a line in a single call, as `righe` already allows for finished lines.

Today `aggiungi` takes a single `std::string_view`, reserves room with `spazio`, copies the bytes and bumps `usati_`. `righe` is already variadic and folds over its pieces calling `aggiungi` for each before `fineRiga`. So the variadic shape exists, but only for whole lines. Partial lines, like the prefix in `iniziaRiga`, have to be built one call per piece. I'll make `aggiungi` variadic with the same fold, move the single-piece copy into a private `aggiungiTesto`, and have `righe` simply forward its pack to `aggiungi`.

Each piece still goes through `std::string_view(pezzi)`. A `char*` literal would be measured with strlen, so in `iniziaRiga` I'll write the separators as `" "sv` and `"\t"sv` and pull in `std::literals` there. The comma fold keeps the pieces in left-to-right order, which matters for output. Empty pieces still skip the `memcpy`. Calling with no pieces becomes legal and adds nothing. Other callers of single-argument `aggiungi` probably keep working unchanged, but they need a check. A test should confirm that a multi-piece `aggiungi` writes the same bytes as the separate calls did, including empty pieces.